Extraction behaves inconsistently and can end up writing outside the folder the caller asked for. A backslash in any entry name is treated as a folder separator, even in archives made on Unix, where it is an ordinary character. The destination can be created before the archive is refused. Folders are reached by path, so a link that appears there is followed. A name that is both a file and a folder is not refused. The single-entry forms and extractEntries do not clearly share unzip's rules. All forms should extract the same way, and the header should say exactly what they guarantee.

Today the header says that "\" separates like "/" for every entry. That turns a legitimate Unix name containing a backslash into a nested path. The rule I want follows the host that made the entry: only MS-DOS/FAT, OS/2, NTFS and VFAT entries get the backslash treated as a separator. The name-decoding helper (entryNameText, with currentEntry and shortName nearby) already looks at the entry info for the UTF-8 flag, so the host byte is available where the name is read. I am reorganising that part of the source, so those helpers probably move or get replaced, and only a small little-endian reader stays at the top.

The refusals have to run as a complete pass over every entry before anything is made, and that includes the destination folder itself. I am adding one more check: a name that is both a file and a folder, for example "a" and "a/b". Beyond names, walking paths is not enough when the tree can change during extraction. Each folder should be created and opened through its parent's descriptor, never through a link. Each file should be written aside and given its name only after its size and CRC match, and it must not replace something that appeared at that name in the meantime. That way a failed entry still leaves no file, as the header already promises.

extractEntries is public and also used by the fuzzer. Its comment should say that the archive comes from openZip, that the folder must already exist, and that extraction follows unzip's rules. Then the flat mode (withoutPath) cannot slip around the checks.

Tests should cover several things. A backslash in a Unix-host entry must stay part of the name, while in a DOS-host entry it must split the path. A file/folder clash and a symbolic-link entry must be refused with no destination created. A link swapped in for a folder during extraction must not be followed. A wrong CRC must leave no file. Permissions must follow the mode bits less the umask, and zip64 entries beyond 4 GiB must extract. The fuzzer should also run extractEntries with paths dropped into an existing "flat" folder and check that every short name lands there and nothing lands outside.